When a scan writes into a folder that already holds pages, say from an earlier scan or from another scan running into the same folder, the page writer writes its own page-0001 and onward under the same names and replaces the files that were there. Earlier pages are lost without warning. Pages already in the folder should be kept untouched. A new scan should number its pages on after the highest page present, and two scans sharing a folder should each get their own numbers. The progress line for each page should name the files that were actually written.

Today PageWriter hands each side either to WriteSideImage(side, m_folder, error) or, for a side streamed as it arrived, to stream.file->Commit(error). Both put the file under SideImageFileName(side), which comes straight from the page number. The file is made under a private name and renamed onto that name, so whatever sits there is replaced. That behaviour is what loses a previous scan's pages. Describe also builds the progress text from SideImageFileName(side) and side.data.size(). That text is only right if the name is fixed by the page number alone.

The fix needs one object that owns naming for the whole scan, and that object has to be shared across every side the writer commits. It looks at the folder when the scan begins, starts numbering after the highest page there, and claims each name only where nothing exists. The other files supply that as PageNames, with WriteSideImage and SideFileWriter::Commit taking a pointer to it. I'll keep one as a member, m_names, constructed from m_folder. Because it is built from m_folder in the initializer list, it has to be declared after m_folder in the class. I still need to check the header for that ordering. Both paths in WriteSide, the whole write and the streamed commit, must pass &m_names. If either kept the folder-based overload, that path would number its pages on its own and could collide with the scan's other pages.

The subtle part is the progress line. A page's number is no longer known when its first side is written. If another scan takes the number between our front and back, the page moves on to a later number, and its sides move with it. So the line can't be built inside the writing loop. I'll build it after every side of the page has been named, asking m_names.NameOf for each side's path. That creates a second problem: side.data goes back to SideStorage right after each write, so its size is gone by the time the line is built. I'll record each side's byte count in a vector before giving the storage back. Describe will then take the name and the byte count as parameters. For raw sides it still uses width and lines, which stay on the side.

The streamed path can drop a stream and fall back to a whole write when the layout changes or the stream already holds more bytes than the final side. That fallback must also go through m_names so its numbering stays consistent. On a naming failure, the finished private file should be removed. That happens in Commit, so nothing stray is left behind.

Tests should pin down several cases. A scan into an empty folder numbers from 1. An earlier scan's pages stay and the new pages continue after the highest, whatever side or kind those existing pages are. Names that are not pages' do not count toward the numbering. Two scans writing into one folder end up with distinct numbers and lose nothing. Existing tests that write page-0001 twice now have to remove the file first, since nothing is replaced any more.